A direct channel's attach token works for any process of the same user that learns it: whoever presents it first speaks for the bus connection it was issued to. Also, one process can open enough unattached connections to fill every waiting place, so other processes cannot open channels until those time out. The token should bind only a connection that comes from the process the token was issued to, and it should be used up even when someone else presents it. No single process should be able to take all the waiting places.

Today acceptPending checks only that the peer's uid from SO_PEERCRED matches ours and that fewer than MaxUnattached connections are waiting, and it stores nothing about which process is on the other end. issueToken records a token and a caller name as a pair. attach walks m_tokens, and the first connection that presents a matching token takes that caller and decrements m_unattached. So the tie is between the token and a bus name, never between the token and a process. The waiting count is also global, so one process that opens MaxUnattached sockets and never attaches leaves nothing for anyone else until closeStale clears them after UnattachedTimeoutMs.

The fix is to record the peer's pid at accept and to record at issue time the pid the token was given to. The bus daemon knows which process owns the caller's unique name, so issueToken takes a pid parameter, and every caller has to pass the pid the daemon reports for that name. I still need to check those call sites. The token entry becomes a small struct with token, caller and pid in place of a pair. In attach, a matching token binds only when the pid matches the peer's pid. Either way the entry is erased, so a token that leaks and is tried from elsewhere is gone for its real owner too, and it is not left open for further guesses. I could keep the token on a mismatch, but then a wrong-process attempt would cost nothing.

For fairness I add a per-process cap, MaxUnattachedPerProcess, below the global MaxUnattached, with a hash of waiting counts per pid. Accept refuses a peer whose pid already has that many waiting. It also refuses a peer with pid <= 0, because such a pid cannot be compared meaningfully. A connection leaves the waiting set in two ways: through attach or through drop while still unattached. Both paths have to decrement the global count and the per-pid count, and erase the hash entry at zero so the hash does not grow. I put that in one helper, countAttached, so the two paths cannot drift apart. Pid reuse is a concern in principle, but the per-pid counts live only as long as the sockets, so a stale entry cannot outlast its connections.

Pid comparison breaks when the window runs in its own pid namespace, because the pid the bus reports and the one the socket reports differ. In that case attach fails and the caller has to fall back to the bus. That is the intended behaviour, and the client side already treats a mismatched listener pid the same way.

Two smaller moves go with this. The socket naming and the D-Bus address escaping now belong to a shared channel address helper, so the client that checks an offered address and the server that makes one agree on the format and the token length. privateRuntimeDir leaves the anonymous namespace so the router can check where an offered socket lives. The header comment and the documentation of attach have to say that the process must match.

Tests should pin down several things. A token presented from a different process does not attach, and the real owner can no longer use it afterwards. One process that opens many unattached connections is capped, and another process can still open a channel. Counts recover after attach and after drop, so a process can open new connections later. A window that offers an address it does not own gets nowhere.